Loading a test file should be cheaper, and the line views it keeps should stay valid for as long as anything holds them. Today the reader builds a whole separate list of line views before the test file copies them into its own list, which costs time and memory on large files. This file also carries its own case-folding hash, duplicating hashing logic the model already owns. Wanted: one pass over the raw bytes into the test file's lines and headers, the same results as before, and a single shared case-insensitive hash.

Right now ReadTestFile calls platform::ReadTextLines, which splits the file into its own vector of line views. The loop then trims each one with model::TrimLineEnd, records header positions with model::IsHeaderLine, and pushes it into file->lines, adding one empty line at the end. Only after that does it move read.text.bytes into file->bytes, so the views it stored point into a buffer that has since been moved. I suspect that is fine only when the moved buffer keeps its address, which a small std::string may not do. I want to read the raw bytes with platform::ReadFileBytes and put them behind a std::shared_ptr<const std::string> before I take any views. Then I reserve platform::LineCount(bytes) + 1 and walk the lines with platform::ForEachLine. That removes the intermediate vector and pins the storage in place. The TestFile declaration has to change to the shared pointer type, and other readers of file->bytes probably need a look.

The header table in FirstIgnoringCase has its own FNV-style hash that sets bit 0x20 so letters that fold together hash alike. I would rather use model::HashBytes<true> from model/view_table.h so there is one definition. I still need to confirm its case-insensitive variant folds the same way the table's equality check compares, otherwise lookups miss. The comment about bit 0x20 moves out with the old hash.

Tests should pin the results: the same header indices, the same trimmed lines including CRLF endings, a last line with no newline, an empty file that yields just the trailing empty line, and case-insensitive lookups of headers that still find the first match. I would also check that the lines stay valid after the TestFile is moved and for very small files.